Glyphs are drawn ahead only at the scale the window shows now, and only at the game's fixed font heights. When the player then picks a zoom or goes full screen from the View menu, the first paint at that new scale has to render every glyph from its outline, so it is slow. Glyphs should also be ready for the scales the window may switch to next, and for the heights that labels were shrunk to. The window must still answer the player's clicks quickly while this happens.

Today the glyphsAhead_ timer fires a single call, canvas_.PrepareGlyphs(kFontHeights), a kGlyphsAheadDelayMs after a paint. That call covers every height, but only at the canvas's own scale. The canvas keeps a single glyphsPreparedAt_ scale. So a zoom, or the switch to full screen, starts from a cold glyph cache. Labels shrunk to other cell heights are never prepared either. Preparing every scale in one timeout would block the event loop much longer, so I want to do one scale and one height per tick. The timer then restarts after each step, and the same delay also spaces the steps.

The timeout will call a new PrepareNextGlyphs. It picks the first unprepared pair, taking the shown scale first, then the zooms that fit, then full screen. At each scale it takes kFontHeights before the heights that were actually drawn. The canvas API needs to change to PrepareGlyphs(scale, height) and GlyphsPrepared(scale, height). PrepareGlyphsDue has to loop until nothing is left, so the benchmark still sees everything prepared. The test should check that preparing at other scales changes no pixel.